In the settings dialog, Enter does the wrong thing when a button has the keyboard focus. Today btnSave is the default button, so Enter saves even when Tab has moved the focus to Cancel, to the exit button or to a grid tool such as delete. The wanted behaviour is that Enter presses whichever button has the focus, and saves only when no button has it. Tab should move through the window from top to bottom, starting in the port field. Escape must still act like Cancel, including the exit question in exit mode. Keyboard users now risk saving by accident.

Right now the constructor calls setDefault(true) on btnSave and setAutoDefault(false) on btnClose. That makes Save the dialog's default, so a focused Cancel does not catch Enter and the dialog saves. Escape is handled in an override of keyPressEvent: when the key matches QKeySequence::Cancel, it clicks btnClose, so in exit mode the exit question comes up instead of a plain reject. The device editor, TfrmAddEditCOM, has the same default setup with btOk and btCancel and needs the same fix.

I don't want to patch each dialog's key handling separately, so I'll put the rule in ui::SetDialogButtons, in ui/DialogButtons.h. It takes the accept and cancel buttons. Enter presses the focused button if there is one, a tool button counts as a button, and otherwise it presses the accept button. Escape presses the cancel button. I drop the two setDefault/setAutoDefault calls, plus the keyPressEvent override and its declaration in the header, because the helper now covers Escape. It has to click btnClose rather than call reject(), since reject() is the title-bar path, which gives result 2 without asking. The tab order is set explicitly: sePort, tbAddCOM, tbEditCOM, tbDelCOM, DBGridCOM, btnSave, btnClose. The pairs are chained with std::size over a plain array, and the focus starts on sePort. I call SetDialogButtons after FormCreate because the frame's widgets only exist from then on.

One edge case is that Enter inside the spin edit or the grid must still save and not get swallowed by the editor. Another is that the delete tool opens its question and the dialog stays open afterwards. The tests should go through each Tab stop and press Enter: grid, port field and save give mrOk and write the config, cancel gives mrCancel, exit asks and ends with mrAbort, and delete shows the "Удаление" box. A second test checks the full Tab cycle wrapping back to sePort.